In the picture save dialog, how a typed name's suffix picks the file type is loosely defined. A name like "plot.jpg" or "plot.bmp " (trailing blank) may be saved under an unexpected name or type, and the dialog may ask about replacing a file other than the one it writes. Names should follow one clear rule.

Today the save dialog refuses a name with a double quote and resets its default suffix in accept() to the chosen filter's suffix, and leaves everything else to Qt. A suffix that is not one of our types, like ".jpg", then probably counts as a suffix, and the file goes out as the chosen type under a misleading name. A trailing blank hides a real suffix such as "bmp". Qt's overwrite check also runs on the name as typed, not on the name we end up writing.

I want one rule, written once as a free function next to DialogService, so the Qt dialog and the services read names the same way and it can be tested directly. A suffix of one of the types chooses that type. Any other name keeps the chosen type and gets that type's suffix. Trailing blanks are dropped. The header comment on savePictureName should point to this rule instead of describing its own looser one. In accept() I rewrite the field before Qt confirms overwriting, and I select the filter first, because choosing a filter rewrites the suffix. Empty names and folder names are left alone so a folder still opens. The bitmap dialog keeps its fixed suffix. Tests should pin "plot.jpg" with PDF chosen becoming plot.jpg.pdf, "plot.bmp " with SVG chosen saving as a bitmap, and names with a quote still refused.